The history-entry checker gives wrong verdicts on some database images. It keys everything off a plain map of what iteration returned. The "next key" and "is it the last entry" tests use the largest key in the map, not the order the table actually yields. The "nothing was lost" test is skipped only when the map holds at least the history limit. That count can fall short of what the table reports, for example when keys repeat. The checker should judge against what the table really holds.

Right now `read_entries` walks the table with `for_each` and stores each pair into an `Entries` map with `out[key] = value`. `check_entries` then derives the expected new key from `before.rbegin()->first + 1`. It also requires that key to be `after.rbegin()->first`. It skips the preservation check only when `before.size() >= history::kHistoryLimit`. A map hides two things. First, repeated keys collapse, so `size()` can undercount what the table says it holds. Second, `rbegin()` gives the maximum key, not the last key the walk produced. On a damaged or unusual image those two can differ. The checker then reports `lost` or `wrong_new_entry` for reasons that do not match the table's real state.

I am turning `Entries` into a small struct. It keeps the `by_key` lookup map and a `last` key, which is probably the last key `for_each` yielded and is empty when nothing was read. It also keeps `recorded`, taken from `table->len()` before the walk. An `add` member does the inserting. The new-key test becomes "last plus one, or zero when there is no last". The "is it last" test compares against `after.last`. Preservation is skipped if either the distinct-key count or the recorded length has reached the limit. I am not simply swapping the map for a vector: the lookup by key is still needed for the per-key comparison.

The missing-table path returns `out` before `recorded` is set, so it must default to zero. Every other user of `Entries` probably indexes it as a map and needs a look. A test should cover a table whose `len()` is at the limit while fewer distinct keys come back, and check that no `lost` is reported. A second test should feed keys out of order and check that `last` follows the walk, not the maximum key.